Loading a settings file can leave the store half-written. When the store fills part-way through, the earlier lines stay stored and the rest are lost. A file should store completely or not at all, and the report should say the settings do not fit together.

Today params_file_store checks every line with params_check and, if none is refused, calls params_set for each pair in order. params_check only asks whether one pair fits the store as it stands. It cannot see that the pairs together overflow it, so a full store shows up as a failure in the middle, after some keys were already written. I am adding params_fit next to params_check and declaring it in this header, which then needs <utility> and <vector>. It opens the store and simulates params_set with flag 0 over the whole list. It starts from the current end and each key's newest pair size. When a pair does not fit at the end it compacts, as params_set does. It returns PARAMS_STORED, PARAMS_REFUSED or PARAMS_STORE_FAILED.

The edge cases need care. Unchanged pairs add nothing, except a key that an earlier line of the same file already changed. An ip_addr adds its ip_set_by pair when set_by is given. ParamFileResult gains a full flag so the report can explain why. Tests should cover four things. A file that fits only after compaction stores fully. An oversized file stores nothing and the report says "together they do not fit in the store". A key that appears twice is counted twice. The ip_set_by pair is counted.